Two test harnesses each carry their own copy of the code that opens a loopback UDP receiver with kernel receive timestamps enabled and then reads each datagram while pulling the nanosecond arrival stamp out of the control messages. The copies have already drifted apart in buffer size, socket flags and what happens when no stamp is present. I want one shared way for test code to open such a receiver and read stamped datagrams, so that timing measurements in every harness mean the same thing and a fix lands in one place. The observable behaviour of both harnesses should stay as it is.

Right now the Receiver class builds its socket by hand. It uses SOCK_DGRAM with SOCK_CLOEXEC, enables SO_TIMESTAMPNS, sets SO_RCVBUF to 4 << 20 and binds to INADDR_LOOPBACK with port 0. It then calls getsockname to learn which ephemeral port it got, and m_port is written only if both the bind and getsockname succeed. Its Run loop fills a msghdr with a 256-byte control buffer and calls recvmsg. It first stamps the arrival from CLOCK_REALTIME, then overwrites that with the SCM_TIMESTAMPNS value if one arrives. The other harness does almost the same per destination, but it binds a fixed basePort + d, asks for 1 << 20 of buffer, passes MSG_DONTWAIT and leaves ns at 0 when there is no stamp. This is the same logic written twice, and the two copies already differ.

I will move this into one helper pair. One call opens and binds a stamped receiver. It takes a port, where 0 means ephemeral, and a buffer size, and can optionally report the bound port through a pointer. It returns a negative fd on failure, because the other harness checks fd < 0 to keep its perror("bind") path. The other call wraps recvmsg: it takes the buffer, its length and the flags, and writes the kernel stamp in nanoseconds into an out parameter. It leaves that value alone when no timestamp control message is present. I keep the clock fallback out of the helper on purpose. This file wants a CLOCK_REALTIME fallback and the other harness wants 0, so Run checks a.ns == 0 after the call and only then reads the clock. For that to work, Arrival's ns has to start at zero, so I need to check its default initializer. Arrival is now declared before the receive and reused for the stamp.

On edge cases, the got < 12 check stays, so short reads and errors are still skipped. Both harnesses still use their own buffer sizes. The open helper should keep SOCK_CLOEXEC, which this file relied on. That probably does no harm for the harness that forks. The headers each file used only for cmsg handling and memcpy may no longer be needed there, and that still needs a look.

A test should pin down four things. A datagram sent to the reported port is received. The stamp is non-zero and close to wall-clock time when timestamps are enabled. The out value stays 0 when no stamp is delivered. Binding a port that is already in use returns a negative fd.